The edit-pairs table, which makes two edits on the numbered clip and checks every view and export, takes too long to run on every test run. It makes one big set of pairs, and each pair exports the first edit alone again even when many pairs start with the same edit. Its list of known faults has also gone stale. Several entries no longer describe real faults, so they hide pairs that should now be checked in full. I want a quick everyday set that covers the risky combinations and a separate long set with the rest, with no pair run twice. Each first edit's export should be read only once, and the known-fault list should keep only the faults that still exist.

Right now `pairs()` builds one table that `INSTANTIATE_TEST_SUITE_P(Table, ...)` runs in full. It has each crop followed by every kind, both orders of both canvases with the trims, the turn, a frame, a logo and colour, and a hand-written list of extras. Every test makes the first edit, exports it, makes the second, exports again, then undoes and redoes with two more exports. Export is the slow part. Many rows share a first edit: the two crop loops alone give one first edit per row for every kind. So the same single-edit export is produced and read over and over.

For speed I split the table in two. The everyday instantiation has both orders of the square canvas with each trim, the turn, the off-centre crop, a frame and a logo. It also has a canvas reapplied unchanged, the off-centre crop and the turn each paired with a few tools, a logo under a crop, mirror-and-straighten before colour, a dub after a trim, and colour before a turn. The long instantiation keeps the exhaustive loops: the crops with every kind, and the shape canvas both ways. The square canvas moves to the everyday set, apart from the centred crop, colour and the mirror with straightening. The long set then drops any pair the everyday set already has, using `std::erase_if` with an `std::any_of` match on both names. That way nobody has to keep the two lists disjoint by hand as the crop loops grow with `editKinds()`. A small `named` helper turns the literal pairs into `EditPair`s for both lists. The naming lambda is shared so the test names stay the same under either prefix.

I also cache the first export in a static map on the fixture, keyed by the first edit's name. Every pair starting with the same edit makes the same picture from the same clip, so the undone export can be compared with one reading. The "first edit alone does not follow the model" check and its ASSERT now run only when the reading is first taken. If that fails, nothing is stored, so the next pair with that first edit retries rather than comparing against a bad reading. `TearDownTestSuite` clears the map. Gtest gives `Everyday/EditPairs` and `Long/EditPairs` separate suites, so each starts with an empty cache, which costs a little but keeps the suites independent. A cached pair still makes the first edit and records `afterFirst`. The views of that edit are probably still checked by the edit kind's `make`, so only the export is skipped.

The known-fault rules need pruning. Other helpers now hide the one-pixel thirds lines that the crop and rotate tools draw over their still. The playing screen also gets a slack that reaches back to where playback started. These are likely what made the canvas and turn "faults" look like faults. I drop the rules for a tool's still after a crop or turn, the square-canvas trims, turn, straightening and reapplying, a canvas before frame or crop, and the shape-canvas/turn and trim-keep/trim-cut "not a fault" notes. Those pairs are then checked in full. The off-centre crop then mirror-and-straighten pair is still off, so I reword it as a real fault: the views' frames lie one apart and the paused screen shows another. The colour-then-geometry still and the scene-with-logo rules stay.

The file needs `<algorithm>` and `<map>`, and `std::erase_if` needs C++20, which I should confirm the build uses.

The test itself pins the behaviour down. The everyday run must pass with the pruned fault list. The long run must not repeat any everyday pair's name, since duplicate parameter names only differ by prefix and would waste time. A pair whose first export was cached must still fail when its undone export differs from that reading.